The toast widget's test keeps its own copy of the helper that renders a widget by itself onto a transparent canvas. Other widget tests need the same rendering. I want one shared version so every pixel test sees a widget's painting the same way and fixes land in one place.

Right now this test file defines paintedAlone next to its constants. It builds an ARGB32_Premultiplied image the size of the widget, fills it with transparent, and renders the widget into it with QWidget::DrawChildren. Other pixel tests probably want exactly this helper; the wide-screen test already calls paintedAlone on a button. The shared support/pixelchecks.h header is the natural home, and other tests already include it. If that header declares the helper and this file keeps its own copy, the call becomes ambiguous or fails to compile, so the local copy has to go and the header has to be included.

Before I delete the local copy, I still need to check that the shared version matches it: the same image format, the transparent fill and the DrawChildren flag. A different format or a missing flag would quietly change what the toast checks compare against. No new test is needed. The existing toast painting checks should pass unchanged against the shared helper.